The flat source layout makes it hard to tell which headers belong together, so files should move into subfolders like widgets, input, core and resources. Also, the message-box interception point is named as a general hook, though only tests use it; the name should make that test-only purpose obvious.

Today the style test includes Dialogs.h and Style.h by bare name. In cleanup it calls SetMessageBoxHook with nullptr, and in the style-setting test with a lambda that records each TMessageBoxRecord and returns mrClose. ShowBox in Dialogs hands every box to that callable, when one is set, instead of showing it. Once the headers move under widgets/, the bare includes stop resolving. And the name "hook" reads like a general extension point that production code could use, when its only real job is letting tests answer boxes.

So I rename the setter to SetMessageBoxAnswerForTests, the callable type to TMessageBoxAnswer and the internal accessor to Answer(). I also reword the header comments. Behaviour stays the same: the answer's return value is still the box's result, and cleanup still resets it to nullptr so a recorded box cannot leak into the next test. Every caller of the old name needs a look, along with all includes of the moved headers. The existing test should still confirm that the expected box is recorded and that the TrySetStyle result is unchanged.